Every request to OneNote should go through one path. Today the reminder page-content fetch builds its own request: it takes a slot, sends it and reports to the budget itself. So an overnight-expired token makes it fail with a 401 instead of refreshing the tokens and retrying, as other OneNote GETs do. That budgeted path also handles only GETs, so later writes (other methods, a content type, a body) have no way through it. Nothing stops a request while the sign-in window is open, and such a request would act for the old account. All OneNote traffic should get the same slot, budget, 401-retry and sign-in handling.

Today OneNoteGet is private and takes an address, a waitForSlot flag and an escape flag. It clears m_RefreshedInGet and loops. Each attempt waits for a slot or tries for one (a miss counts as held back). It then calls GraphGet, or GraphGetWithToken with EscapeKeepingPercents, and on a 401 it refreshes the tokens and tries once more. PageContentAnswer sidesteps all of this. It calls m_Budget.TryAcquire itself and stamps m_LastCheckPageTime, m_LastCheckPageResult = 1 and m_LastCheckPageId. It then calls GraphGet in a try/catch and reports to the budget. A 401 there ends as -1 with no retry, and nothing checks m_State.SignInWindowOpen.

I'll generalise the loop into a public request carrying method, escaped address, content type, body and wait-for-slot. It builds the HttpRequest itself: a bearer header, an optional Content-Type, and kGraphRequestTimeoutSeconds. Before every attempt it returns nothing if the sign-in window is open. OneNoteGet becomes a thin wrapper that escapes the address one way or the other. The catch is PageContentAnswer's rule that its fields change only when the request really goes out. Stamping them before the call would be wrong for a held-back request. So I add a beforeSend callback that runs just before each attempt is sent, and the page code sets its fields there. When no response comes back, m_LastCheckPageResult tells the cases apart. If it is 1, the request went out and a stop cut it off, so the result becomes -1. Otherwise it was held back and the answer is HeldBack.

RefreshTokensUnlessStopping becomes public too. Its comment should say it does not refresh a second time when the request's own 401 already did; that probably relies on m_RefreshedInGet, which I still need to check. The page-content test should pin the new behaviour. A single 401 now yields result 2 with text. A 401 that comes back with the new token too still gives -1. The token count goes from 1 to 2 and the content count rises by 2. The no-token case must still send nothing and leave the previous record alone.